Loading a mesh from a pipe or other non-mappable descriptor uses far more memory than the input needs. Each time the read buffer grows, the old bytes are copied into a new block. Near the end of a large stream, the old and new buffers exist together, so peak memory is about twice the data size. That can make a large input fail even though it would fit in memory on its own. Streamed input should grow without needing room for two copies. If memory does run out, `Load` should return E_OUTOFMEMORY, as it documents, and should not throw.

Today `LoadStream` reads into a `std::vector<char>` named `read_`. When fewer than `kReadChunk` bytes of room remain and the buffer is below `limit`, the buffer is resized to the larger of twice its size and `4 * kReadChunk`, capped at `limit`. `limit` is `maxBytes` plus one, so an input of exactly the cap can be told apart from a longer one. Each resize allocates a new block, copies the old contents across and zero-fills the new tail. That copy is what doubles the peak. An allocation failure surfaces as a thrown `std::bad_alloc`, not the E_OUTOFMEMORY the header promises.

I plan to hold the bytes in a `unique_ptr<char>` whose deleter calls `std::free`, and to grow it with `std::realloc`, tracking the size in a new `readSize_` member. For large blocks, realloc can usually move pages instead of copying bytes, so a long stream no longer needs twice its size. A custom allocator for the vector would not help, because the vector still reallocates by allocate-copy-free. Reserving up front is impossible without knowing the stream length. On realloc failure the old block is still valid and still owned by `read_`, so I clear `*error` and return E_OUTOFMEMORY. On success I release the stale pointer before resetting to the moved one, so it is never freed twice. In the header, `data()` and `size()` must read from `read_.get()` and `readSize_`, and `<vector>` gives way to `<cstdlib>` and `<memory>`.

The old explicit zero-room check goes away. A full buffer at `limit` means more than `maxBytes` bytes were read, which the `TooLarge` check catches first. The exception is `maxBytes` equal to `UINT64_MAX`, where the read simply gets a zero length. The loop now returns S_OK straight from the end-of-stream branch, with no final resize, so some slack capacity may remain.

Tests should cover these cases. A stream of exactly `maxBytes` should load. One more byte should give `TooLarge`. The judge should still see at most `kJudgedStartBytes`. `EINTR` should be retried. `data()` and `size()` should match the input across several growth steps.